The sources are not laid out the same way throughout. Some classes open their brace on the next line and others on the same line. Trailing comments after a block of constants drift to different columns. Long expressions run past the usual line width, and the continuation lines of conditionals are indented in different ways. Bring the whole codebase, including this type-library reader, to one consistent style. Later changes should then show only what they mean, not layout noise. This is meant to change nothing about what the code does.

In this file, the block of constants for the "MSFT" type-library layout carries trailing comments that were lined up by hand. The header offsets, the type-record fields such as typeKind, typeMembers and typeMemberCounts, and the member-record fields such as memberVtableOffset and memberParameters sit at one shared column that does not follow any formatter rule. The Reader class also opens its brace on its own line, while the rest of the project probably expects it on the same line. Nothing here is wrong in behaviour. The cause is inconsistent hand formatting.

I want the formatter's rules applied across the tree rather than fixing this file by eye. Then the result is reproducible, and the next run leaves it alone. The formatter aligns trailing comments only within a run of consecutive lines that carry trailing comments. So the comments here break into small groups, each aligned on its own, instead of sharing one column. That looks a little less tidy, but it is what the tool keeps stable. The values of the offsets must not change at all. Only whitespace and brace placement move. The other sources get the same treatment: long conditional expressions are wrapped, and class braces are pulled up. One exception is the small accessor for the sink count that also appears. It is a real addition, not formatting, and it wants its own look.

No new test is needed for a formatting pass. The existing tests, including the type-library reading tests and the fuzz harness, should still build and pass unchanged, and that confirms no constant or expression was altered.